The SQLite image helpers, which read and write images as BLOBs, depend on the desktop application base class only to put quotes around an SQLite error message. That ties a low-level database piece to the application layer. These helpers should build without that dependency, and the error messages the user sees for a failed BLOB read or write should stay exactly as they are today.

Both BLOB helpers, leesAfbeeldingUitBlob and zetAfbeeldingInBlob, catch wxSQLite3Exception. They report it through DesktopFunkties::wxErrorVeilig, with the message wrapped by DesktopAppBasis::dubbeleQuotes(fout.GetMessage(), true). That call is the only reason this file includes DesktopAppBasis.h. The quoting helpers are becoming available from DesktopFunkties, and DesktopFunkties.h is already included here. So I call DesktopFunkties::dubbeleQuotes with the same arguments and remove the DesktopAppBasis.h include. I do not keep the old call: the goal is for this file not to need the application header at all.

The other SQLite3Basis files make the same switch for dubbeleQuotes and blokhaken. They probably keep the application header, because they still use DesktopAppBasis::vr and DesktopAppBasis::sp, and I leave those as they are. I still need to check that nothing else in this file uses DesktopAppBasis, or it will stop compiling. The return codes, 2 on an exception, stay the same. A test should force an SQLite exception on both BLOB paths and check that the "SQLite3 error:" text and its quoted message match what they were before.